The secrets test file does not match the project's formatting conventions. Its own header should be included first, ahead of the gtest and standard headers. A long chained env-guard call also wraps awkwardly in the middle of an argument. Reformat the file so a formatter check passes cleanly. Test behaviour stays unchanged.

This test file includes "config/secrets.hpp" mixed in with "e2e.hpp" and "env_guard.hpp", after gtest and cstdlib. The convention, probably enforced by clang-format's main-include rule, is that the header under test comes first, on its own line and followed by a blank line. In ApplyToProcessEnv.AddsOnlyVariablesNotAlreadySet, the home.env chain of set and unset calls is packed onto one line, and the formatter wraps it inside the argument of the last unset. That makes the sequence hard to read. I will move the secrets include to the top and put each chained call on its own line.

These are whitespace and ordering edits only. The same calls run in the same order, so the test's expectations do not change. Putting secrets.hpp first also checks that the header compiles without other includes before it. I still need to look at whether other test files in the project break the same convention. Nothing new needs a test. The existing suite passing unchanged is enough.